The OpenSSL-based crypto engine cannot generate keys locally. Asking it for a new encryption or signing key, or for the request of a new key, does not produce an RSA key and request the way the other engines do. I want these operations to work here: create a new RSA key of the configured length, save it in the secret-key directory without overwriting an older key file, and return the PKCS#10 request built from the configured subject values. In sign mode "5", create a bare key pair instead. Without this, users of this engine must make their keys with outside tools.

Right now the OpenSSL engine reads its settings into TOSSLParam, which holds SKDir, SKFile, SelfCertFilename and the other paths, and it can already get an RSA key length through ReadKeyLength, which returns 0, -26 or -58. But it has no override for GenerateNewSEK, GenerateNewSSK or ExportRequestForNewKey. Those calls probably fall through to whatever the base TCryptoEngine does, and that does not create a key. The library wrapper TOpenSSL_DLL loads X509_NAME_ENTRY_create_by_txt, _by_NID and _by_OBJ, plus the setters. So the pieces for building a subject are partly loaded, but nothing puts them together into key-plus-request generation.

I'll add the three engine overrides and put the OpenSSL work in the DLL class, in layers. GenerateKeyAndRequest takes a ready X509_NAME and does the core job. It makes an RSA key with exponent 65537, builds a request signed md5WithRSAEncryption, writes the key's DER form as base64 lines to aSKDir plus the key file name, and returns the request as base64 lines. CreateNewRSAKey_Mem builds the subject and calls it. CreateNewRSAKey also writes the request text to a file. The bare-pair path for sign mode "5" mirrors this with CreateNewRSAKeyPairMem and CreateNewRSAKeyPair, which give the private key file text and a PEM public key. Keeping the memory and file variants apart lets ExportRequestForNewKey hand the request back in a buffer, while the Generate calls write files.

For the subject I'm adding a plain TKeyGenSubject struct holding the CN, C, S, L, O, OU and E values as u16strings. The engine fills it through a new KeyGenSubject() from its key-generation parameters, so the engine never touches X509_NAME directly. BuildRequestSubject adds one entry for each non-empty value and returns nullptr with -19, -21 or a library code. Empty() lets it reject a subject that has no values at all before any library call. Building entries one by one means an entry may need freeing when adding it to the name fails. That is why X509_NAME_ENTRY_free has to join the function table as a required import next to the other entry functions.

Edge cases. An empty key file name falls back to "new.key". If a file of that name already exists, it is renamed to the same name with the first free number, so an older key is never overwritten. Errors from the library should not turn into a generic code. LibraryFailure returns the library's last error code, or a given fallback when the error queue is empty, so a failure still gets a nonzero code. LoadPrivateKeyFile (-29, -23 or -67) and GetRSAFromPKey (-70) give ownership of their results to the caller, and every early return in the generation paths has to free what it allocated.

Beyond the header, the source file needs the new methods, and the library loader has to resolve X509_NAME_ENTRY_free. The engine's .cpp needs the three overrides: choosing the pair path when the sign mode is "5", calling ReadKeyLength and passing its error through, and copying the request into the caller's buffer with the usual size handling in ExportRequestForNewKey. I still need to check how the other engines handle the buffer-too-small case so this one matches.

Tests should pin down several things. The key file must hold base64 DER that decodes to an RSA key of the requested length with exponent 65537. The request must parse, verify against that key, and contain exactly the non-empty subject fields. An all-empty subject must fail before any file is written. A second run must rename the existing "new.key" to the first free numbered name. Sign mode "5" must produce a readable private key file and a PEM public key that match each other.